When a BT resource lists a very large number of files, around a hundred thousand, the parse dialog puts every row into the list in one go. The window stops responding until all of them are in. I want a long list to go in gradually: the rows in view should appear at once, and the rest should follow while the window keeps handling events. Appends, clears and replacements made during that time must still leave the list in the right order. A short list should still be complete as soon as the call returns.

Today the row list only offers setRecords, which replaces every row in one pass. It is lazy about widgets, since only rows within reach get one, but every item is still created before control returns. With a hundred thousand records that is one long stall of the event loop. The parse dialog calls setRecords directly after the service answers, so the user watches a frozen window.

I plan a fill that adds records a slice at a time from a zero-interval timer. It keeps the pending records and a next index, plus a filling flag and a finished signal. I prefer this to processEvents inside a loop because re-entrancy there is hard to reason about. A timer also lets clear or setRecords simply stop it and emit the finished signal. If the list fits in one slice, the fill ends before returning, so callers with short lists see no change. The rows in view must appear with the first slice, so the first slice also has to realise widgets.

The edge cases come from edits made while the fill is running. An appendRecord has to land after the rows the fill still holds back, not in the middle of them, so the appended record ends up last. clear must cut the fill short and leave the list empty. setRecords must replace everything and also end the fill. In each case the finished signal fires exactly once for the interrupted fill. The dialog then needs to wait on that signal in a local event loop, and it keeps the row buttons disabled until the fill is done. A parse generation counter lets a newer parse overtake an older one waiting inside that loop, and the loop also quits if the list is destroyed.

For the tests, I'll check that a four-row fill is complete on return and emits the finished signal once. A hundred-thousand-row fill should be marked as filling, hold fewer rows at first, and already show "0" in its first widget. A zero-interval timer counts event-loop turns during the fill, and a complete fill must see more than one. The test is data-driven over four cases: nothing happens, an append lands last, a clear leaves zero rows, and a new set leaves three rows ending at 502. Each case checks the final count, the last record when any row is left, every record of a full fill in order, and that widgets still match their records.